The box that asks for the test's run code shows the code in plain text as it is typed. The screen in the room may be projected, so the whole class can read it. The code box should hide what it holds until the teacher deliberately chooses to show it. It should also start filled with the code issued for the test, and typing should replace that code. Cancel must still give back nothing, and the other input boxes stay as they are.

Today every prompt goes through Dialogs::input. The Qt version of it is a plain QInputDialog::getText with QLineEdit::Normal and an empty start, so the run code prompt echoes the code openly. The cause is that the abstraction has one kind of text prompt and no notion of a secret one. I want a separate virtual, inputCode, that takes an initial value. The prompt text and title still come from the same KodTestu entry through a small helper alongside zapytaj. QInputDialog can mask text, but it gives no way to toggle the masking back. So I build a small QDialog myself: a label with the field as its buddy, a QLineEdit in Password echo mode, a "Pokaż" checkbox that switches the echo mode, and Ok/Cancel buttons with Cancel relabelled "Anuluj".

A few details matter. I select all of the initial text and focus the field, so the first keystroke replaces the issued code instead of appending to it. Return should accept through the button box's default. Cancel returns an empty QString, the same contract input already has. The field and the checkbox get object names, txtkod and chkpokaz, and accessible names, so tests and screen readers can find them. Adding a pure virtual means the test double in the other tests has to implement it. There it records the initial value and falls back to the scripted inputs.

The test opens the real dialog with an issued code. From a zero-delay timer it checks that the field starts in Password mode and flips to Normal when the checkbox is clicked. It then types "kod" and presses Return, and expects exactly "kod" back, not the issued code with "kod" appended. That pins down both the masking and the select-all behaviour.